The command-line todo tool can list items, add them and mark them done, but it cannot change an item after it has been added or remove one. A user who mistyped a subject, needs to move or clear a due date, adjust a priority or rewrite the notes has to edit the data file by hand. I want `todo edit N` and `todo delete N` to work on a single item by its number. An edit should change only the fields the user gives, and `--due ""` should clear the due date. Invalid requests must be rejected and leave the file unchanged.

Right now CmdTodo only accepts `list`, or `add`/`done` followed by one argument. The option parser knows `--data-dir`, `--due`, `--priority` and `--notes`. Any non-add verb that carries a non-empty due, a priority or notes is rejected. That test uses `!due.isEmpty()`, so there is currently no way to pass an empty due date on purpose, and I need exactly that so edit can clear the date. I'll add a `hasDue` flag, the way `hasNotes` already works. I'll also add a `--subject` option with its own flag, since an edit has to be able to rename an item without touching anything else.

Rather than writing the field handling twice, I'll move it out of the add branch into a small lambda that applies only the options that were given to a TodoItem. Add sets the subject and creation date and then calls it. Edit loads the existing item and calls it on that, so the creation date and every field that wasn't passed stay as they were. Priority still has to be checked against tpLowest..tpHighest and fail when it's out of range. Delete just removes the Nth item. The verb check needs to accept edit and delete with exactly one argument. `--subject` must fail outside edit, because add already takes the subject positionally. Field options must fail on done and delete. The usage text and the header comment need updating as well.

The test should edit item 1 with a Unicode subject, priority 0, an empty due and multi-line notes. It should then check that the item's creation date is unchanged and that item 2 compares equal to what it was before. After that it deletes item 1 and expects only the old second item to remain. The bad-request list should cover deleting an out-of-range item, priority 9, `--subject` on add and `--notes` on done, each returning status 2 with the file untouched.